Machine::Load resolves program names through the file layer's path rules itself, so the VM depends on the file layer, and tests have to set up a read root just to load a file. Load should take a plain host path, and callers that receive program names should resolve them first.

Today Load sends every path through Files::FindFileToRead, which looks in the write area and then the read area. It fails with kNoFile for a null path, a rule-breaking name, or a host path outside those areas. So a host caller that already has a real file cannot load it directly, and the loader test calls ZYR::Files::SetReadRoot and works in area-relative names. I want Load to open the given path as it is. Null or empty becomes kNoFile before fopen runs, and the file_paths.h include goes away. The resolution does not disappear. It moves to the callers, because a name may come from the network, and the header comment has to say that plainly.

Every caller of Load that handles a program name still needs a look, so that it calls FindFileToRead first. The test should load by the full host path and keep the failure cases: a missing file, an empty string, and the temp folder itself. Each must leave the machine unloaded with kNoFile. For the folder I need to check that the read path really reports kNoFile, because fopen on a directory may succeed.